The comments describing how a stream's size is bounded say more than the code does. They claim that a stream sending more than it announced is caught where its bytes are read, but the counting is really there for streams that announce no length. They also do not say that every byte the source reads counts, including a range read again after a seek. Someone reading them could misjudge when a stream is refused. The header and the player's comments should describe the bound as it actually works. A few over-long lines should also be wrapped to the project's width.

At present, when the pipeline is set up with a byte limit, it caps the download buffer through "ring-buffer-max-size" at maxStreamBytes_. It also hooks "source-setup" to countWhatTheSourceReads. That puts a probe on the source's src pad which adds up bytesIn for each buffer or buffer list. Once the limit is passed, it drops the excess, answers flushing and posts a kReadPastLimitMessage application message one time, guarded by readPastLimit_.exchange. The comments beside the connect call and in the class header say this counting also covers a stream that sends more than it announced. That is not the case I rely on it for. What the server announces only fails to bound anything when no length is announced at all. So I am narrowing both comments to that case instead of promising more.

The larger gap is what the counter actually counts. The probe sits on the pad, so it counts every byte the source pushes. A range fetched again after a seek is counted a second time. I considered whether that punishes ordinary playback with seeking. What arrives stays in the download buffer, so a song inside the limit is probably read about once and should not get near the limit through re-reads. I am writing that into the comment above countWhatTheSourceReads rather than changing the counting. Adjusting the count for seeks would need range tracking that the code has no basis for, and the cost of counting every byte is modest. The existing points stay in that comment: the work happens on the source's streaming thread, a flushing answer pauses the source without an error of its own, and the bus thread refuses the stream.

The rest is formatting to the line width. The buffer-list return in bytesIn is split onto its own line. The nested message construction becomes a local GstMessage* that is then posted, which reads more easily and behaves the same. The kUpToTheLimit constant in the disk-bound test is wrapped. None of this changes behaviour.

Since behaviour does not change, the existing disk-bound test still covers the refusal and the disk use. If I want the seek claim held to, a test that seeks within a song below the limit and expects no kStreamTooLargeErrorCode would pin it down. I would write that separately.